The frost generator scatters single-point dots from two sources, the edge sprinkles and the corner rime, but nothing checks how many dots a pattern gets or how wide they are. A change to either source could quietly thin out, crowd or resize the dots without any test noticing. I want a test that holds the dot count and the two width ranges to their intended proportions across several seeds, so the look of the frost stays stable.

`generate_frost` returns `FrostSegment`s, and a dot is simply a segment whose two endpoints coincide. By design, dots come only from 9000 edge sprinkles kept at 45 % and from 4 × 2600 corner rime candidates kept at 25 %, all with `kind` 0. Sprinkle widths run from 1.2 to 4.4 and rime widths from 1.6 to 5.2. I should confirm in the generator that it really follows these numbers, and that the clear-centre exclusion removes almost nothing, before I fix them in a test. The expected total is about 9000 × 0.45 + 10400 × 0.25 = 6650, with a natural spread of about 65. A tolerance of ±300 keeps the test steady over the seeds 3, 77 and 2024 while still catching a real change in either rate.

The test only sees segments, so it can't tell which source made a dot. I could expose internal counts, but the width ranges already separate the sources at the edges. Below 1.6 only sprinkles fall, about 4050 × 0.4 ÷ 3.2 ≈ 506 of them. From 4.4 up only rime falls, about 2600 × 0.8 ÷ 3.6 ≈ 578. These two bands, each checked within ±90, pin each source's rate and its width distribution separately. Per-dot checks cover `kind == 0` and a width of at least 1.2 and below 5.2. Each count assertion reports the seed on failure. I'll put the test in its own namespace block at the end of the file.